The strength chart misjudges flat data. When all three 28-day strengths are equal, rounding can leave a tiny nonzero slope, so a meaningless line gets drawn. When the strengths differ but the fitted slope is exactly zero, the message wrongly says all three strengths are equal. Each case should get a correct, distinct explanation.

Right now StrengthChart::fromFields fits the line with fitRegressionLine and reports kEqualStrengths only when chart.line.b is exactly zero. Equal strengths such as 39.2 at ratios 1.69, 1.85 and 2.04 can leave b as floating-point noise rather than zero. The check then misses, so correlation runs and hasLine is set on a line that should not exist. The reverse also happens: strengths of 30, 40, 30 at ratios 1, 2, 3 give b = 0 exactly, yet the user is told all three strengths are the same, which is false.

So I test the data, not b, for equal strengths. I compare yHigh - yLow against 1e-9 times max(1, |yHigh|), which tolerates noise at any scale. Only after that does b == 0 get its own message, kFlatLine, which names the zero slope. Loosening the b test instead would still give symmetric data the wrong message. The chart tests need two new rows: equal 39.2 strengths must give the equal-strengths message, and the 30/40/30 case must give the zero-slope message.